This source file drifts from the project's formatting style: there is a doubled blank line before the namespace, and the document-open call is wrapped so the formatter rewrites it. I want it to match the formatter's output, so formatting runs on nearby work produce no stray noise.

Right now `CalculationDocument::open` reads the file, then calls `m_screens.session().open` with the UTF-8 file name and a `std::string_view` over the read bytes. The call's continuation line is aligned under the opening parenthesis, which makes it very long. The formatter prefers to break right after `open(` and put both arguments on one indented line. There is also an extra empty line between the includes and `namespace gear::ui`. Both are purely cosmetic. The arguments, the `apply` call that follows and the early return on `reply.refused()` all stay exactly as they are.

Other files in this sweep replace `app.session()` with `app.program()` in the test drivers. That is a different accessor from `m_screens.session()` here, so I leave this call alone. I still need to confirm that `Screens` keeps its `session()` accessor. I will take the formatter's layout rather than hand-wrap it another way, so future formatter runs stay quiet. There is no behaviour to test; the existing open and refusal paths should pass unchanged, and a formatter check should report nothing for this file.